parseNumber has grown into one long function. It reads the sign, the whole and fraction digits, the user's decimal separator, the optional exponent, rebuilds a plain string for from_chars, and sorts an out-of-range result into infinity or zero, all in one body. The sign-reading code is written out twice, and the overflow helper takes four loose parameters. The function is hard to read and hard to change without breaking something. It should be split along the number grammar, [sign] mantissa [exponent], so that each part can be read on its own. What it accepts, rejects and returns must not change.

Today parseNumber does everything in one body. It rejects text longer than kMaxNumberTextLength and trims spaces. It reads an optional sign and accepts an exact Infinity after it. It then takes whole digits and, if the separator is non-empty and the text starts with it, the fraction digits. At least one of those two must be present. An optional E or e follows, with its own optional sign and at least one digit, and nothing may be left after that. The text is rebuilt with '.' and a plain 'e' exponent for from_chars. An out-of-range result becomes signed infinity or signed zero, depending on leadingExponent. That helper takes whole, fraction, exponent and negativeExponent as four separate arguments.

There is no bug to fix. The problem is structure. The sign check is written twice, once for the number and once inside the exponent branch. The four-argument helper hides which pieces belong together. I want to split the code along the grammar. A small Mantissa holds the whole and fraction views, and an Exponent holds the digits plus a negative flag, with empty digits meaning there is no exponent. Then takeSign, takeMantissa and takeExponent each consume from the same rest view, and toDouble does the rebuild, the from_chars call and the range handling. parseNumber becomes a short sequence, and leadingExponent takes the two structs instead of four loose values.

I use std::optional as the failure signal for each piece that can fail, because the original returns nullopt at each of those points. takeExponent needs three outcomes: no exponent at all, which is success with empty digits; a good exponent; and a marker with no digits, which is an error. Returning a default Exponent for the first case and nullopt for the third keeps "no exponent" from reading as a failure. takeSign returns only the negative flag and consumes the sign as a side effect. That fits both places it is called.

The order of checks has to stay the same. The Infinity test must still come after the sign and before the mantissa, so "-Infinity" still parses. The empty-separator guard stays inside takeMantissa, which means an empty separator still allows no fraction part. I replace the substr comparison with starts_with, which behaves the same here. The trailing-garbage check, !rest.empty(), stays in parseNumber after the exponent, and a failed exponent is now caught by the same condition. leadingExponent keeps its clamping to kFar. When the whole part is all zeros it still reads the fraction, and it is only reached on out-of-range results, where some nonzero digit must exist. toDouble still rebuilds an empty whole as "0" and an empty fraction as "0", and still checks that from_chars consumed the whole rebuilt string.

Other files are probably being reshuffled at the same time: ControlSpec becomes ControlRow, and headers move to window_state. None of that touches this file's interface. The signature of parseNumber stays as it is, so its callers should need nothing. The new helpers stay in the anonymous namespace.

Tests should pin down that behaviour is unchanged. The cases to cover are:
- a sign on its own, and "+Infinity" and "-Infinity";
- a lone separator, and a separator with digits on only one side;
- a comma separator, and an empty separator rejecting "1.5";
- "1e", "1e+", "1E-3" and "1e5x";
- huge exponents giving ±infinity, and tiny ones giving ±0;
- text over the length limit, and surrounding spaces.